The formula list's "管理" menu has an entry, 查询该公式历史计算式, that does nothing today. A user who right-clicks a formula wants to see how it was worked out for each past period: the period number, the numbers drawn then, the expression with those numbers filled in, and the value it gave for the next period. This matters because it is the only way to check by hand why a formula predicts what it does. The view should open as its own window without blocking the main window. If the stored formula cannot be compiled, the user should get a clear message saying why, and no window should open.

Right now FormulaListCommands wires the manage menu's delete entries to rememberedRow_. The entry for mnuCxls is not connected to anything, so choosing it has no effect. The workbench is getting formulaSteps(position, idx), which returns an optional StoredFormulaSteps holding the formula record and its per-period steps, including any compile error. The CLI's new steps command uses that function in the same way. So the UI side only needs a slot that resolves the remembered row to a formula index through list_.idxOfRow, asks the workbench for the steps, and hands the result to a new FormulaStepsWindow. I will expose the menu action as ManageMenu::showSteps and connect it in the constructor next to the delete actions.

There are several edge cases. If there is no remembered row, the row has no index, or no book is open, the slot simply returns. If formulaSteps returns nothing, it also returns silently, since that means the table has no such formula. A store exception is shown in a warning box titled 公式计算步骤, and so is a compile error, using error->messageFor(formula.gongshi) so the text names the formula and the character position. The work runs under a WaitCursor. I will not reuse evaluateExpression, because it takes raw text and a kill flag, while the steps belong to a stored formula. The window is created with window_ as its parent and shown with show, raise and activateWindow, not exec, so it stays non-modal. It should probably delete itself on close, which I still need to check in its constructor.

The test should seed a short history and several formulas, then trigger mnuCxls on a row. It should check that exactly one visible, non-modal top-level FormulaStepsWindow appears, with the right title, headers (the third header being the formula's text), cell contents such as "4+2+5" and "11", and column widths. It should also check that a broken formula like "L1A+" produces exactly one message with the expected text and opens no window.